When a frame header arrives, the client allocates the full body length it claims, which can be up to the maximum frame length of 64 MiB, before any body bytes have come. A peer can send a header and then trickle the body or send nothing more, and we still hold the whole buffer for as long as the link stays up. Memory for an incoming body should grow only with the bytes that have actually arrived. A body that arrives in many pieces must still be delivered whole. Sends from other threads must not be held up while a body is still coming in.

Today HandleReadHeader validates the header, takes the mutex and resizes recvBody_ to recvFrame_.bodyLength. It then issues a single async_read for the whole length. HandleReadBody closes the link on any error or when the byte count differs from bodyLength. The comment says the size is bounded by kMaxFrameLength, but that bound is the problem: the header is only a promise, and we pay for 64 MiB the moment it is parsed.

I plan to read the body piece by piece. A fixed 64 KiB recvChunk_ serves as the read target. StartReadBodyLocked issues async_read_some for at most the smaller of the chunk size and the remaining body length. Each completion appends the bytes to recvBody_ and re-arms the read until the body is complete, then falls through to the existing delivery path. I grow the capacity myself: to the larger of double the current size and size plus what just came, never past bodyLength. That keeps the number of reallocations logarithmic while keeping memory close to what arrived. Reading straight into a resized string in small steps would also work, but it means resizing before the bytes exist, which is the behaviour I am removing.

The mutex guards only the socket, the timer, the flags and the outgoing frame. The append and reserve can happen outside it, so a large reallocation never blocks a sender; I take the lock only to check closed_ and start the next read. In HandleReadHeader I clear recvBody_ and shrink_to_fit it, so a large earlier frame does not leave its capacity behind. A short body now shows up as a read error or an inactivity timeout rather than a count mismatch. The timer is re-armed where it was before: after the header and after a delivered frame.

For tests I expose the bytes arrived and the bytes held, as atomics, through IncomingBodyForTesting. The header comment and the member comments need updating too. The test should send a header claiming kMaxFrameLength and then 1000 bytes. It checks that held stays within 64 KiB, that a Send goes out while the body is still pending, and that nothing is delivered and nothing closes. Finally, a random body of several chunks plus a few bytes must arrive intact.